The compact text class has grown extra entry points: a factory and an in-place assign that take Latin-1 bytes, a constructor that copies between different inline sizes, and a search for a single unit. Each one is another path that must respect the class's inline/out-of-line layout and its rule that a freshly made text must not be moved and read back too early. This makes the class harder to audit. Trim the class back to building from UTF-16, assigning, copying and moving. Copies must still keep the same units and width.

Right now TCompactText can be built four ways. The first is from a UStringView through Fill. The second is from raw bytes through the static Latin1, which calls FillLatin1; that reserves narrow storage with Reserve(size, false) and copies the bytes over. The third is a copy of the same size. The fourth is a copy from a TCompactText of a different Bytes. The last two both go through a private constructor template that takes a dummy int. It reserves with the other text's Size and Wide and then copies ByteCount bytes. Because that template reads the private Units and ByteCount of another instantiation, the class also declares every TCompactText<N> a friend. On top of this there is AssignLatin1, which copies the Holds guard from Assign, and a Find(char16_t) that visits the units and compares UnitCode values.

The problem is the surface itself. The comment on Assign shows how fragile construction is: a text that is made and then moved can be read back before its bytes have settled, so every in-place path needs its own aliasing check and its own Clear-then-fill order. Keeping a Latin-1 twin of each path doubles what has to be kept right. The cross-size constructor and the friend declaration only serve conversions between sizes, and I want to stop supporting those. The object member list is also dropping its mark-and-hash prefilter at the same time, so name handling is being simplified across the board.

I will remove Latin1, AssignLatin1, FillLatin1, Find, the converting constructor, the tagged template constructor and the friend declaration. I could keep the tagged constructor as a private helper for the one remaining caller, but a helper that serves only the copy constructor is just indirection. Instead, the copy constructor will do the work itself: reserve with other.Size() and other.Wide(), then memcpy other.ByteCount() bytes when Size is nonzero. Its behaviour stays the same for copies of the same size. The comment on Assign loses its mention of Latin1, but the aliasing note stays, because Assign(UStringView) keeps its Holds check and its fallback of building a temporary and assigning it.

The edge cases live in the copy. An empty source must still go through Reserve so that the width and tag are set, while skipping the memcpy because Units may not point anywhere useful. A wide source must produce a wide copy, since ByteCount doubles the count only when Wide() is true. A source held out of line must get its own block and must not share the other text's block. The move constructor stays as it is: it exchanges FTag with zero and copies FRoom.

Anything that still calls Latin1, AssignLatin1, Find or the cross-size constructor will stop compiling. I need to build the whole project and either convert those callers to UTF-16 input or delete them. Bytes from a UTF-8 document will probably need widening before they reach Fill. I should also check whether UnitCode still has users once Find and the member list's Hash are both gone.

Tests should cover copy construction from empty, narrow inline, wide inline and out-of-line texts, and check that Size, Wide and Str match the source. They should check that a copy owns its own block, with the source destroyed first. They should also check that Assign still works when it is given a view into its own units.